The new-field card and the link card in the field pages accept any column name the user types. A reserved word of the database server, such as "select", or a column the child table already has, such as PROD_NAME on PROD, is passed on and fails later, or leaves things half written. Both cards should check the name when OK is pressed. They should refuse it with a clear error that names the problem and asks for another name, write nothing, and leave the card open so the user can correct it.

As things are, pressing OK on the new-field card sends the typed FLD_FIELD value straight on toward creating the column. The link card does the same with FLD_FIELD_V when it adds the reference to the child. I am not aware of anything that rejects a server-reserved identifier or a name that clashes with an existing column before writing starts. The server therefore becomes the first thing to object, and by then part of the metadata may already be stored. The check belongs in the OK path of both cards, ahead of any write. That way a refusal really leaves nothing behind and the card stays up for editing.

The messages should show the name upper-cased, as the server would store it. For a reserved word: Имя "SELECT" — зарезервированное слово сервера базы данных. Выберите другое имя. For a column clash it should also name the table: Поле "PROD_NAME" уже есть в таблице "PROD". Выберите другое имя. The comparison probably needs to ignore case, since the user types lowercase. On the link card an empty FLD_FIELD_V still has to pass, because the name is derived in that case. The existing flow that presses OK with a null name must keep working.

The tests pin this down. On the new-field card, set a string type, size 20 and "select", expect the error box, and check that the card is still visible. On the link card, type "prod_name", expect the clash error and a visible card, and check that client->ChildList.Count() is unchanged. Then clear the name, press OK, and expect the card to close.